The sort-marker layout numbers (which value column a marker sits over, its offset, and the lower marker's top) live in the ranking code, even though they are purely window layout. They belong with the other layout measures, so the ranking stays free of twips and screen positions.

Today the ranking module exposes markenSpalte, markenVersatz and untereMarkeOben as plain functions. The offsets come from a file-local array sized anzahlSortierungen. untereMarkeOben takes the row height as a parameter, and frmHaupt::setzeMarken passes tabZeile. These numbers are screen positions in twips. Only the main window and the core test file use them, and the window already pulls tabLinks, tabSpalteLinks and ersteWertSpalte from the masse namespace. So I move all three into masse as constexpr functions beside tabSpalteLinks. untereMarkeOben can then read tabZeile directly instead of taking it as a parameter. I use std::array with a size_t cast for the offsets, and clamp any key outside 0..6 to column 0, as before.

The declarations, definitions and the old test in the core test file go. The call in setzeMarken drops its tabZeile argument. A UI-side test should pin the offsets 60, 60, 100, 80, 20, 20, 20, fallback to 0 for out-of-range keys, and 9120 at 25 players.